The platform layer's Win32-style constants are spelled with the Windows SDK's own names, such as GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FSCTL_LOCK_VOLUME, INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. Inside our namespace those names can clash with the real SDK macros when windows.h is included on Windows builds. They also break the project's kCamelCase convention for constants. All of these constants should follow that convention. Every caller should use the new spelling: volume locking, the simulated storage, the Linux storage and the tests. Behaviour and values must not change.

LockVolume opens the volume at the "\\.\" path with read access, read and write sharing, and open-existing disposition. It then issues lock, dismount and allow-extended-DASD-I/O control codes and keeps the handle in LockedVolumeHandles. It names all of these through platform:: constants that copy the Windows macro names. On Windows, windows.h defines GENERIC_READ, FSCTL_LOCK_VOLUME and the rest as preprocessor macros. Any translation unit that sees both the header and platform::GENERIC_READ gets its namespaced name replaced by a literal before the compiler runs, so the namespace does nothing for these names.

I'm renaming the whole set to kCamelCase. GENERIC_READ becomes kGenericRead, FILE_SHARE_READ and FILE_SHARE_WRITE become kShareRead and kShareWrite, OPEN_EXISTING becomes kOpenExisting, and the FSCTL codes become kFsctlLockVolume, kFsctlDismountVolume and kFsctlAllowExtendedDasdIo. Handles and errors follow the same pattern: kInvalidHandle, kErrorSuccess, kErrorAccessDenied, kErrorFileNotFound, kErrorIoDevice, and SimStorage's local kErrorNegativeSeek. I considered #undef-ing the macros or ordering the includes carefully, but both are fragile and still leave names that look like macros. A consistent rename removes the collision outright.

The declarations probably live in a shared platform header, and that header needs the same rename. Every user then has to follow: this file, SimStorage's share-conflict check, its Fail and Succeed paths and its CreateFileW, the LinuxStorage code and its tests, and the lock-volume tests. A repo-wide search for the old spellings should come back empty before I finish. Values must stay identical, because the sim records raw request codes and the tests compare the control-code sequence and the share mask of 3u. The existing tests already pin the lock, dismount, extended-I/O order and the error codes. If they still pass under the new names, the rename changed nothing.